With -debug-contract, a failing contract should print a backtrace in which every frame carries the name of the function that actually ran. Today the polish step can fold two functions with identical bodies into one. A trap in one of them then shows up under the other's name, or its frame disappears. Debug builds need frames that stay faithful to the source, even when that means a less optimized module.

For Polish::KeepFrames, optimizeInChild currently turns debug info on and sets all three inline max sizes (always, one-caller, flexible) to zero, so no function body is small enough to inline. It then runs BinaryenModuleOptimize for up to MaxRounds rounds. Blocking inlining is not enough. The default pipeline at optimize level 2 and shrink level 2 probably still includes whole-module passes such as duplicate-function-elimination. Those passes fold functions whose bodies are byte-identical, so the trapping frame takes another function's name. Hunting down each offending pass and switching it off is fragile, because the default pipeline can grow new cross-function passes later.

So in the KeepFrames case I want an explicit list of passes that each work within a single function. I will run that list through BinaryenModuleRunPasses and leave the release path on BinaryenModuleOptimize. The list covers dead-code and branch cleanup, instruction simplification, precompute, local simplification and coalescing, block merging and vacuum. It also includes remove-unused-module-elements, which only drops unreachable items and does not merge anything. The inline-size settings become redundant once inlining is no longer in the list. The round loop, validation and keep-the-best logic stay as they are. To pin this down I will add a test fixture with twin_a and twin_b, identical to the byte, reached through a function pointer. The test asserts that a trap in "twin b" reports fixture::twin_b followed by apply.